Fitter::set_otfs accepts an OTF array whose per-OTF extents differ from the configured Notfx, Notfy, Notfz. A caller passing, say, 32×32×1 OTFs to a fitter configured for 64×64×1 gets no complaint, and the mismatch only shows up later as wrong PSFs or out-of-range access. set_otfs should reject such input right away with a clear error that states the expected and the actual extents.

Right now set_otfs checks that there is one OTF cell index per spot and that each index is within range of otfs.size(0). It never looks at dimensions 1 through 3, even though every spot's PSF is computed from an OTF on the configured (Notfx, Notfy, Notfz) grid. I'll build the expected extents with shape(_params.Notfx, _params.Notfy, _params.Notfz), compare them to shape(otfs.size(1), otfs.size(2), otfs.size(3)), and throw a runtime_error naming both. The check goes after the per-spot count check and before the index loop. The number of OTFs in dimension 0 stays free, because the indices decide which OTFs get used.

To print both shapes I reuse shape_text. It is currently hard-wired to a fixed_vector<int, 4>, so I'll make it a template on N with a loop that joins the elements with ", ". Its existing 4-element callers probably keep the same output, but that is worth checking. A test should pass a (4, 32, 32, 1) array to a fitter configured for 64×64×1 and match the whole message, "(64, 64, 1) ... got (32, 32, 1)", so the wording and order are pinned down.